While a database search runs in the search window, the search text can still be changed through ways other than typing. The "X" button, the history list, and the viewers' "Text in Suchleiste links übertragen" popup items all still work. A search-text check can also turn the search buttons back on in the middle of the run. Nothing should be able to change the search text, or re-enable the search buttons, until the running search finishes, because those changes would alter the text that search is using.

Right now the disabling of the edit field only stops typing. Button1Click clears TntEdit2 directly. TntListBox2Click sets its text from the history list. The memo's popup item and both viewers' SearchFieldText signal write into TntEdit2 as well. applySearchTextPresent then calls setEnabled(present) on OKBtn and SuchImInternetBtn, so text arriving mid-run gives the search buttons back before the run ends. I want a single gate, putIntoSearchField, that refuses any text while searchRunGoesOn(). Every indirect road goes through it, and TntListBox2Click returns early. I'm not disabling each caller separately because new roads would slip past that. In applySearchTextPresent, disabling stays immediate, but enabling goes through enableUnlessHeldByRun. That way a control the run holds is only marked to come back enabled, and the run's release gives it back.

This depends on the run's hold being a real object with holding(), hold(), enable() and release(), in place of the bool and saved list. It also means adding Button1, TntListBox2, SpeedButton2 and the sorted-list button to what the hold covers. The viewer popup item and the memo's menu item must be greyed out during a run. Tests should pin three things down: during a run, text from the viewers, the history list or "X" leaves TntEdit2 unchanged. The search buttons stay disabled until release. After release, each held control returns to the state it had, or the state requested during the run.